When an event posts a music segment with custom parameters (the three custom words and an external source array), those values never reach the clips the music engine starts later. The clips start with default parameters, so external sources and custom words set on the post have no effect for music. The post's custom parameters should be carried for the whole life of the music play and handed to every clip start. The play should also keep the external sources alive after the post lets go of them, and free them when the play ends, so that nothing leaks and nothing is read after it is freed.

Today CAuSegmentNode::Play builds an AuMusicPlayParams from the incoming AuNodePlayParams. It copies only the game object, its ID, the playing ID and the fade, then hands that to the context. Later, CAuMusicVoiceStarter::StartClip builds fresh AuNodePlayParams for each clip from the sequencer's game object and playing ID. The custom words and external sources are dropped at the segment boundary, and clips start long after the post has returned.

The fix is to add the three custom words and an external source pointer to AuMusicPlayParams, copy them in the segment's Play, and have StartClip copy them back out of the sequencer. The sequencer is the right owner because it already holds the game object for the play's lifetime ("counted by the sequencer"). The external sources get the same treatment: the sequencer takes its own reference and releases it when the play ends. I could instead pass the pointer through without counting it. That breaks as soon as the post drops its reference, and the post does drop it right after Play returns. The sequencer still needs accessors, CustomWords() and ExternalSources(). Its setup from AuMusicPlayParams and its teardown also need a look, so the AddRef and Release are placed where the game object is counted.

Edge cases: a null pExternalSources must be allowed at both AddRef and Release. A play the context refuses must not keep a reference. Words the caller leaves unset should stay zero.

The test needs to pin three things down. First, it creates an AuExternalSourceArray, posts a segment with customWords 11 and 13 in slots 0 and 2, and drops the caller's reference. Second, it checks that the top's sequencer still reports the same array, reports the words as {11, 0, 13}, and keeps memory in use above the baseline. Third, it runs frames until pFirstTop clears, capped at 200 frames, and checks that memory returns exactly to the baseline. That exact match shows the play released its reference.